Deleting a flag leaves its day rows behind. The flag is gone from the flag list, but days still record it, so exports and listings carry references to a flag that no longer exists. Deleting a flag should also remove every day row that marks it, and only those rows. Rows for other flags, even on the same day, must stay.

Today the test for flag deletion checks that the deleted flag's row for 2009-03-05 is still there and still carries the old ID. The test also asserts that a new flag never reuses the old ID, because the stale rows would then mark the new flag. That guard treats the symptom. The rows themselves are the problem, since anything reading day flags sees a dangling FlagID. The ForeignDatabase test expects the same thing, two rows left after the delete. So DeleteFlag should delete the flag's DayFlags rows in the same transaction as the flag. Relying on a foreign-key cascade is probably not an option, because foreign databases without AUTOINCREMENT also have to work.

I'll rewrite the test so one day holds both the new flag and flag 1, and a second day holds only the new flag. After the delete, GetDayFlags for every day (0) should return exactly one row, the one for flag 1, so other flags' rows on a shared day survive. The non-reuse check can stay as a safeguard. The foreign-database test's expected count drops to one. I still need to check whether other callers of DeleteFlag assume the rows remain.